When a table's path cannot be written in the ANSI engine's code page, for example a temp folder under a user name like "Łukasz", the whole path is passed to the engine in its short form. That includes the file name, which turns into something like ARTIKE~1.ADT. The engine then cannot find the table's memo and index files, because it locates them by the table's name. Paths the engine can't take as they are should still open, and the table should keep its real file name.

Today ToEnginePath first tries the UTF-8 path as it is. If that fails, it calls GetShortPathNameW on the whole path and retries with the result. For a name longer than 8.3, like ARTIKELSTAMM.ADT, the file name part comes back shortened too. The engine then derives the memo and index names from that shortened name, which probably fails or finds the wrong files. The existing test used KUNDEN.ADT, which is already 8.3-sized, so it never showed the problem.

I want to shorten only the folder and keep the file name as the caller gave it. I'll use ExtractFilePath, compute the short form of that folder, then append the rest of the original path. Pulling the short-path lookup into its own helper, which returns empty when there is no short form, keeps that logic in one place. Edge cases: the folder may have no short form, in which case the original error is restored as before. The file name itself may still be outside the code page, in which case ToEngineText fails and we report the long-path error. The test should switch to a long name, keep checking for no '?' and a '~' in the paths, and check that the path passed to AdsOpenTable still ends in "\ARTIKELSTAMM.ADT".